When a skin folder fails to load partway, for example on a malformed number in its settings, the skin manager has already cleared and partly rebuilt its own mask, pattern and section tables. The program is left with a broken mix instead of the skin it had. A failed folder should be passed over with the current skin fully intact. Loading should also be usable and testable without a manager, with a single place that decides what every load applies: common sections, colour adjustment, display scale and the index.

Today loading lives in TsSkinManager member functions: BuildMaskTable, BuildPatternTable and BuildSectionTable, plus their AddCommon* companions and AdjustColors. They write straight into tables_ and skinData_. BuildMaskTable starts by clearing tables_.Masks and resetting the master bitmap, and BuildPatternTable clears the patterns. For a folder, LoadFolderSkin also sets skinData_->SkinPath and keeps a folder_ member while it runs. If the folder's settings raise platform::Exception, LoadSkin catches it and records skinLoadError_ and failedSkinFolder_. By then the manager's own tables and skin data have already been overwritten in part. Passing the folder over is therefore not really possible: nothing of the old skin is left to fall back to.

The fix is to build a skin apart and hand it over only when it is complete. The mask, pattern and section helpers become free functions that take the TsSkinTables, section array, TsSkinData and skin path as arguments instead of reaching into members. Two entry points, LoadStoredSkin and LoadFolderSkin, return a loaded skin holding tables, info and the folder's notes. A shared finishing step then applies, in order, the common sections, the colour adjustment, ScaleSkinTables and BuildIndex. Scaling and indexing move into the loader, so the manager no longer needs the scale header. The inputs that used to come from members (common sections text, hue offset, saturation, display scale) travel in an options value built by a small manager method. I considered keeping the member functions and snapshotting tables_ before a load to restore on failure. That still leaves half-built state observable during the load and keeps the manager as the only way to load. Building apart is cleaner and makes a failing load naturally harmless.

On the manager side, LoadSkin reports the folder notes, adopts the result and calls malloc_trim once the load succeeds. The stored case becomes adopting LoadStoredSkin on the current stored skin. Adoption replaces skinData_ wholesale but must keep its SkinReady flag, which is not something a load decides. The folder_ member, LoadFolderSkin, the Build* and Add* declarations and the BuildTables path all go. TsSkinData moves into the new loading header so the loader can fill it. TsSkinTables probably needs an Adopt and a move that keeps working. Every TsMaskData carries a Tables pointer back to its owner, and once the loaded tables are moved into the manager those pointers must follow, or they dangle into a dead temporary. I need to check how that rewiring is done.

Some edge cases need care. A stored skin now starts from empty info, so its common masks and patterns resolve against an empty SkinPath. Before, they used whatever skinData_->SkinPath still held, and after adoption the path is empty as well. The shadow values of a stored skin come from the stored skin, and the colour adjustment still runs after the common sections, so their colours shift too. Whole turns of hue are still skipped, as before. The old stored path returned early when no stored skin was found. Now LoadSkin dereferences CurrentStoredSkin directly, which relies on skinName_ having been reset to the first internal skin just before; that is worth a second look.

The folder-loading test should load a folder with a master bitmap and a child section that has a rectangle mask, then move the loaded skin. It should check that the moved-from tables are empty, that the mask is found through the index, and that its Tables pointer names the moved tables. It should then set the manager on a good skin, make a folder whose settings hold an unreadable number, and confirm that LoadFolderSkin throws while the manager's section colour stays as it was.